Several places in the display and data code save and restore GL state by hand, and each does it a bit differently. RenderTarget::readPixels, for example, puts back only the pack alignment and the read framebuffer. If another pack mode or a bound pixel-pack buffer were set, readPixels would not put it back, and the code that follows would silently inherit the changed state. I want every read to leave the framebuffer and pixel-store state exactly as it found it, done one consistent way across the runtime.

Right now readPixels queries GL_PACK_ALIGNMENT and GL_READ_FRAMEBUFFER_BINDING, binds framebuffer_, sets alignment to 1, reads, and restores those two values. That does not depend on how far the function gets, but the restore is only as good as the list of values it queries. The asynchronous readback already had a fuller private saver for the pack buffer, the pack modes and the read framebuffer. The texture store, the window's showPicture and the window output's showOver each had their own narrower copy. Rather than grow readPixels' list by hand, I'm moving all of these onto one shared GlStateGuard that takes a mask of state groups: kFramebuffers, kPixelStore, kTextureBinding, kClearAndMasks. Each site then names what it disturbs, and the guard decides what that means.

In readPixels I scope the guard to a block around the bind, the pixel-store call and glReadPixels, so the state comes back before the CPU-side row flip, which needs no GL. I use kFramebuffers | kPixelStore, the same mask the async readback uses for its reads. Whether kPixelStore also saves the pixel-pack buffer binding depends on the guard, so I still need to check that. If it does, a bound pack buffer would be saved and restored too. A test should bind a non-default read framebuffer, set an odd pack alignment and a non-zero pack row length, call readPixels, and check all of them afterwards. It should also confirm the pixels still come out top-row-first.